Opening a column's filter list on a large grid is slow. Every distinct value is produced by asking the source for the cell again, sometimes more than once. Sorting the values runs the full value comparison each time, and the menu gets every distinct value at once. For a dataset with thousands of sale dates, the list should be built in one pass that reads each cell once. Dates should come newest first, and the menu should show only a bounded number of entries.

There is a second problem. When a grid is sorted before its dataset is opened, the sort keys must start taking effect once the dataset's columns arrive.

Today `displayText` looks up the source index and reads `EditRole` for a formatted column, or `DisplayRole` otherwise. It does this per call. A filter list that first reads a value to sort or compare it and then wants its text reads the cell twice. I want to split the formatting out into `textOfValue(sourceRow, column, value, valueIsShown)`. It applies `rowFormat` or `format` to a value already in hand. When neither applies and `valueIsShown` is set, it uses `kv::shownText` of that value, because a dataset shows its edit value as it is. Otherwise it falls back to `displayText`. That fallback cannot loop: `displayText` only calls `textOfValue` when a format exists, and then `textOfValue` returns before reaching the fallback.

Sorting the distinct values is the other cost. `compareCells` goes through `compareValues` on every comparison, which reclassifies both variants each time. I want a static `sortedPositions` that returns an index order instead of moving the `QVariant`s. It builds a `SortValue` for each value once, compares those with `compareSortValues`, and uses `compareValues` only when the quick path yields no answer. It uses `std::stable_sort` so equal values keep their incoming order, which the filter list's first-seen texts rely on. A custom compare is accepted as well, for columns with their own order. Sorting positions rather than values also lets a caller reverse the order for dates-newest-first, and cut it to a limit, without copying.

While reading these paths I see the same quadratic pattern in several places. `setGroupColumns` dedups with `std::find` in a loop. `rebuild` looks up each group column's sort key with `find_if`, and then, for each sort key, scans the group columns. `sourceDataChanged` does an `any_of` over sort keys plus a `find` over group columns for every column it touches. I'll compute the per-column lookups once instead:
- a `sortKeyOfColumn` vector holding the first key per column, bounds-checked against `m_columns`;
- a `grouped` bool vector;
- a `taken` vector in `setGroupColumns`.

The first-key rule matches the old `find_if` semantics. Indexing `grouped` by a sort key's column assumes the keys are in range, as the existing `m_sourceColumns[size_t(k.column)]` lookup already does. In `setGroupColumns`, indices were already filtered against `columnCount()`, which I assume equals `m_columns.size()`; that is worth a quick check.

The sorting bug is separate. The reset handler installed by `setSourceModel` calls `readSourceRows` and rebuilds, but never re-resolves columns. If the grid is sorted before a dataset opens, `m_sourceColumns` still holds -1 for every key. `rebuild` then erases those keys and the order silently disappears. Calling `resolveColumns()` at the top of that reset fixes it, since the source's columns are only known then.

Elsewhere, the header grows `filterValues(column, limit)` and `readEveryRow`, and the filters store a hashed `FilterText` set so membership checks don't fold case into copies. On the dataset side, lookup indexes are now versioned by `dataVersion` rather than `rowsVersion`. A client filter change then no longer forces an index rebuild, which matters when reading every row for the list.

Tests should count source reads with a proxy like `CountingModel`. Building a filter list should read each cell roughly once, not several times. Tests should also check that a date column lists newest first and that the limit caps the list, using more days than the menu's 300. Equal dates must collapse to one entry. Another test should sort a grid, then attach or reset the source, and confirm the rows come out ordered by that key.